The test that kills a conversion run at a random moment and then expects a clean follow-up run to rebuild the tree can hang when the suite runs under the address sanitizer's leak checker. The killed run should end promptly under any sanitizer setup, so the test stays reliable in instrumented builds.

Today the test builds one shell command, run, which calls NIDUS_CONVERT with -j 2. Over six rounds it starts that command in the background, sleeps a random short time, and sends SIGKILL either to the run itself or to its first child, found with pgrep. It then waits on the run, does a full run, and compares the output with diff. Under LeakSanitizer, a child of the run may be the leak checker's own tracer rather than a worker. Killing that tracer leaves the run waiting for it at exit, so the test never finishes.

I will turn off leak detection only for the background run that gets killed. I keep any existing ASAN_OPTIONS with the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion and append detect_leaks=0. When ASAN_OPTIONS is unset, the expansion adds nothing and the value is just detect_leaks=0. In non-sanitized builds the variable is simply ignored. The full run that follows keeps leak checking, so leaks are still caught there, and the rounds should keep passing with "exit" and "same" as before.